Parse errors from the YAML parser carry only free-text messages, so callers can't tell which error occurred without matching strings. This includes input decoding and I/O failures. Each failure should report a stable, machine-checkable error code, while the human-readable description stays as it is today.

Today InputBuffer stores a preformatted string in failure_. It is either "input decoding error: " plus the detail text from check_utf8, or "input I/O error: " plus the source's error text. ParserImpl::fail_from_scanner copies that string straight into ParseError. The parser's own fail() likewise takes a const char* message. The reason is never recorded in a structured form. I'm making the buffer hold an ErrorCode instead. For decoding, that is whatever check_utf8 reports, which probably means its Utf8Check result has to expose the code rather than a detail string. For I/O it is INPUT_IO_ERROR, and the source's text is kept separately in io_error_, because that text is the one piece of data a fixed code can't carry.

The parser then builds ParseError from the code, the mark, and the I/O text, so ParseError presumably needs an extra field. Each fail call site switches to a named code. The default failure_code_ value never matters once failed_ is true. The first pending failure must still win over later ones. Tests should pin both the code and the existing described text for each case, and probably check that the codes are distinct.